When a fleet dialog undoes an apply, the writes run with only a busy bar. There is no per-device or overall progress, so a long undo across many devices looks stuck. An undo's writes should report their progress the way an apply's writes already do.

Today CProfileUndoRun takes a snapshot and the devices. It plans, and unless it is plan-only it writes each device's restore through ExchangeRestorePlan and ExchangeRestoreWrite on the pool's threads. It tells the caller nothing until Wait reports it finished. The restore exchange is gaining an optional per-batch callback with stream IDs done and total. So I want the run to accept a callback before Start and forward each batch to it, tagged with the device's index in the snapshot's order. I will keep it as a std::function stored in the shared State rather than make the dialog poll the run. That mirrors how the dialog already feeds its apply Progress arrays.

The callback fires on worker threads. It must be set before Start, because State is read concurrently afterwards. The dialog's lambda must bounds-check the device index. Only the write stage reports progress; the plan stays busy. A device with nothing to write should end at 100. A test should check that the callback sees each device's index and a final done equal to total.